The element test rig cannot yet host control tests. Its container returns no focus manager, so accelerator and mnemonic registration cannot be checked. It always answers its own message-only window as the host. It cannot load the framework's built-in skins and defaults. It has no way to push recording test skins, or to fetch an element by name as a particular control class. Control tests need all of this, and right now they go through a separate rig of their own. The element rig should cover these needs so control tests can use it directly, just as the host harness already does.

Today TestContainer records capture, focus, hover, z-order and timers, but GetFocusManager returns nullptr and GetHostHwnd always returns the message-only hwnd_. ElementRig takes only a width and a height. It builds the application and the container, registers ProbeWnd and RecordingLayout, and hands back plain SWindow pointers from Find. Button tests that check accelerators therefore go through a separate CtrlRig with its own accels. I want those tests to reach the accelerator table through rig.container instead, and to fetch controls through Find<SButton>.

For accelerators, I give the container an accelerator table of its own and return it from GetFocusManager. The button tests register a button's accelerator, press a combination and count registrations, and they expect a destroyed button to unregister everything. A table owned by the container lives as long as the tree, so these checks behave. Returning nullptr was fine for plain elements. Any control that registers a mnemonic needs a real table, though, and a table that records makes the registration observable.

For the host window, some control tests probably want a real window of their own as the host, for example for drop-downs or tooltips. I add a hostWindow member that GetHostHwnd answers when it is set. Otherwise it falls back to hwnd_, so current tests see no change. This is simpler than making the rig build a visible window itself, and the test keeps ownership of that window.

For resources, the host harness already takes a systemResources flag that loads the framework's built-in skins and defaults. I add the same flag as the third parameter of ElementRig's constructor, defaulting to false. When it is true, the constructor calls LoadSystemResources(app) before the factories are registered. Existing callers that pass only a size keep their behaviour.

For skins, I add a TestSkinPools member with AddSkins and Skin, mirroring HostHarness, so that solid-colour recording skins (CellSkin) can be pushed for the rig's lifetime and looked up by name. The member is declared after app, so it is destroyed before the application. That ordering probably matters if the pools must be popped while the application still exists, and I will check it when I read TestSkinPools. I also add a templated Find<T> that does a dynamic_cast on the plain Find and fails with a REQUIRE_MESSAGE when the element is of another class. A missing element therefore stops the test cleanly rather than crashing on a null pointer. There is one edge I should look at: if the name is absent, Find itself may already complain before the cast happens.

Separately, I pull the duplicate-check in RegisterTimelineHandler out into a public OnTimeline query. Tests can then ask whether a control has put itself on the timeline, for example during an animation, without reaching into the vector.

Elsewhere, the button tests move from rig.ctrl.accels to rig.container.accels and from Get<T> to Find<T>, and HeldKeys moves into its own header so both rigs can share it. Tests should pin down the following: that a mnemonic or an accel attribute registers exactly one entry in the container's table; that pressing it fires the command once; that disabling a parent leaves the press unhandled; that destroying the button empties the table; and that GetHostHwnd still returns the message window when no hostWindow is set.